Let the cell configuration alone decide how tree item rows look. Today a model can also make individual rows draw as radio buttons or without a check box through two extra item roles, giving two competing sources of truth. Rows should follow only how the cell was set up, so every row in a view looks consistent.

Right now `OQTreeFolderItemCell` asks two helpers how to draw a row. `drawsOnlyText` returns true if `_isOnlyTextCell` is set or if the index answers true for `OnlyTextRole`. `drawsRadioButton` returns true if `_radioImage` is non-null or if the index answers true for `RadioButtonRole`. `layoutForRow` uses the first, and `paint` uses the second to choose between `PE_IndicatorRadioButton` and `PE_IndicatorCheckBox`. So a model can override the cell per row, and layout and paint make extra `index.data` queries whenever `_isOnlyTextCell` is unset or `_radioImage` is null. I'll delete both roles from the enum, leaving only `TreeFolderItemRole`, and drop the two helpers. `layoutForRow` will read `_isOnlyTextCell` directly, and the header comment will describe only cell-level configuration.

In `paint`, the indicator primitive becomes a plain `PE_IndicatorCheckBox`. Before settling that, I still need to confirm how radio cells get their look from `_radioImage` and `_radioAlternateImage` (set through `changeToRadioButtonWithImage`). A radio cell must not end up drawn as a bare check box. Any model that answers the old roles needs updating, since those role numbers now mean nothing. Tests should check three things: a text-only cell gets no check box area, a normal cell does, and a cell switched to radio buttons still draws as one no matter what the model returns per index.